The picture-info tests have spread into several small cases that each copy a sample, open it and check one more thing, and some of them overlap. The JPEG that has no info record is checked in its own test beside the one that reads the sample records, and the short-write case sits apart from the test about info folders that cannot take the file. Some assertions also repeat what a neighbouring assertion already proves. I want fewer, fuller tests that still pin down the same behaviour, so the suite is quicker to read and to keep up to date.

The ReadsTheSampleRecords test opens a JPEG and a BMP that have records. A separate test, JpegWithoutInfoGetsTheDefaultResolution, opens 20081231_1237.jpg, a 2560 x 1920 picture without a record. It expects both resolution codes to be 0x05000400 and the resolution factor to be 0.5. Both tests load samples through the same fixture and check what the record and scale hold after Open, so the record-less JPEG fits as a third step in the first test. I'll add a short comment there that names the three samples and explains why the third one gives a factor of 0.5.

While merging, I'll also remove assertions that duplicate others. For the first JPEG, model->pictureMagnification is checked next to measuringMagnification with the same 50.0. For the BMP, model->pictureMagnification is checked next to scale.pictureMagnification with the same 200.0. The capture-year check adds nothing to what the path and resolution-code checks already prove about reading the record. Another suite is also dropping a test that read model->pictureMagnification, so that member is probably going away, but I still need to confirm that before relying on it. I'll keep the path check, and I'll switch the spelled-out MagnificationModel::BoxFormat::Full to the Box::Full form the other tests in this file already use.

The second merge is FailedWriteLeavesTheOldFileWhole. It opens 20081231_1236.bmp, changes adjustedMagnification to 9.0, and calls SavePictureInfo under a FileSizeLimit of 100 bytes. It then expects three things: the info file is unchanged, the Info folder holds exactly one entry even with hidden files counted, and writeFailures reports EFBIG. This is the same claim that InfoFolderThatCannotTakeTheFileIsLeftAlone makes for a read-only folder: a failed save is reported and the old file is kept. That test already has picture, before and info available, so I'll put the short write right after its read-only check and widen the comment above it to mention both failures.

One edge case needs care. writeFailures is not cleared between the read-only step and the short write, so the EACCES message stays at index 0 and the new one lands at index 1. I'll assert on writeFailures.value(1) rather than on the whole list. The clear() call that already follows keeps the later blocked-folder loop unaffected. I also need to check that the Info folder is writable again when the short write starts. If it is still read-only, the save would fail with EACCES before the size limit matters, and the test would prove nothing about short writes. The old test also asserted that the info file was 568 bytes. I'll drop that check because comparing against before already covers the file's content.

For the entry count I'll keep QDir::Hidden. A temporary file left beside the info file is the likely leftover of a failed atomic write, and it would probably be hidden. Counting hidden files is what makes "one entry" meaningful. The FileSizeLimit must sit in its own scope so that the limit is lifted before ReadInfo runs.

Other suites are being trimmed the same way. The stage-micrometer cases become a loop over two spans, the magnification-command tests are folded together, and the atomic-writer tests merge link replacement into the permissions test and gain a name-too-long case. None of that changes what this file depends on. After the merge, the tests in this file must still fix the default 0x05000400 code and the 0.5 factor for a record-less JPEG, and must show that a cut-short write leaves the old info file whole, leaves no stray file, and is reported as EFBIG.